The shared-repository benchmark no longer measures what it claims. Its fixture fills each of the 100 records with arbitrary bytes, so now that a pull checks that every record loads, as an import would, the pull benchmark would fail or refuse records instead of timing them. The records need to be real, loadable ten-minute ECG+ICG and voice records. Comparing the pull against psql's COPY out is also unreliable when they run as separate benchmarks on a machine whose load drifts. I want a fair, repeatable pull-versus-COPY comparison, reported as a ratio.

Today the fixture builds every record itself. For each of the 100 records it makes a key with snprintf, uses `wandering` to fill the dat, evt and au files with pseudo-random small steps, writes a header whose text states 102396 samples at 170.66 per second, and adds a `RecordEntry` with surname "Doe" to the index. Nothing checks that the bytes form a record the program can open. A pull now refuses a record that does not load or whose stored bytes do not match their SHA-256. These records would be refused, and `BM_VelyraPull100Records` would stop on `SkipWithError` instead of reporting a time.

So the fixture has to write records that actually load. A shared long-record writer, used as `bench::writeLongRecords(source, kRecords)`, gives me loadable ECG+ICG and voice records with 200 events and returns their keys. It probably indexes them as well, so I take each entry from the index with `FindRecord` instead of building one by hand. The COPY file still needs the same bytes as the files, one binary row per file. I read each of the four files back from "Repository" and append them row by row as before, and add their sizes to `bytes`. That keeps psql and the pull moving identical data. `wandering`, `kEcgSamples` and `kVoiceSamples` then have no use and go. I could instead adjust the generated header and sample counts until they load, but that copies the format rules into the benchmark. Sharing one writer keeps it aligned with what the tests use.

Timing the pull is the second problem. Each iteration clears and recreates the target folder between `PauseTiming` and `ResumeTiming`. That pair is costly and imprecise around work this large. I will move the whole pull into a helper that prepares the fresh folder, times only the pull with `steady_clock`, restores the working directory, and returns the failure text. The benchmark then uses `SetIterationTime` with `UseManualTime`. A record reported `alreadyThere` still counts as a failure, which is right because every pull starts in an empty folder.

For the comparison, two separate benchmarks that run minutes apart feel different machine load, so their ratio means little. I will add a benchmark that runs the pull and the COPY out in turns within each iteration. The order flips every round according to whether `pulls.size()` is even, so drift weighs on both alike. It records both times and their per-round ratio. At the end it reports the median pull, the median copy and the median of the ratios as counters. Taking the median of the ratios, not the ratio of the medians, keeps each round's pair together. Six iterations gives three rounds in each order.

That benchmark needs the copy table filled the same way `BM_PsqlCopyOut100Records` fills it: truncate, `\copy ... FROM` in binary, then a CHECKPOINT. I will factor that step and the COPY TO command into two small helpers and have both benchmarks call them. Any failure, whether the push, the fill, a pull or a copy, skips the benchmark with its message.

Checks: the pull benchmark must run to completion with every record pulled and none refused. The byte count reported must match what the COPY file carries. The interleaved benchmark must alternate its order, since `(turn == 0) == even` has to flip each round. The ratio counter should come out near the ratio of the pull and copy medians, and a failed turn must stop the benchmark rather than record a zero time.